The transform's IKsControl entry points still answer every property, method and event request with a "not built yet" failure. Applications therefore cannot read or set any camera control through the transform: zoom, focus, white balance, exposure, privacy, power-line frequency or region of interest. These controls need to work end to end. Their state has to stay consistent while the frame path and output type changes read it from other threads. Values that start-up reloads must have a single owner. Shutdown must tear the controls down cleanly, with no leftover event registrations and no hang.

Right now KsProperty, KsMethod and KsEvent are stubs that return NotBuiltYet. Shutdown carries a note saying the KS event book will be cleared there once the controls keep one. The class already has a few control fields: m_bZoomSet, m_lastZoom, m_bProfileSet, m_bRoiIspRequested, m_bPhotoSequence and the four frame sizes. All of them are plain integers. It also declares its own m_extFocusMode, m_extWhiteBalanceMode, m_extExposureMode and the white-balance mode, preset and temperature, next to m_deviceConfigState.

I plan to put the handlers in a separate controls source and keep their helpers under a controls directory. The header then needs to include controller.h from there, along with the control hooks, the event handler and the region-of-interest records. Control requests write the zoom, profile, ROI and photo flags, while the frame path and the type change read them without a lock. The same goes for the output and input sizes, which the ROI conversion reads. All of these become atomics. The same reasoning covers the new state shared with the frame path: power-line off, software deflicker, the driver and software privacy states, the user-zoom flag and the 3A bookkeeping. Switches that only the customer start-up sets before streaming can stay plain int32_t.

For the extended modes I want one copy, kept in m_deviceConfigState, which the start-up reload works on. Renaming every use in the handlers would spread the change widely. Reference members keep the existing names and bind them to the config state instead. A reference member makes the class non-assignable, but a COM object is never copied, so that is acceptable. There are two things to check. First, the referenced fields must exist in the config state with the defaults the old members had: temperature 2800, WB mode 1, preset 1 and the zero modes. Second, nothing may read them before m_deviceConfigState is constructed. The range fields (m_extWbMax, Min, Step) stay local because nothing reloads them.

Shutdown ordering needs care. The 3A poll worker signals completion through g_KsRequestLock, so StopRoiPolling must join it before that lock is taken, or the join could deadlock. After the join I clear m_eventHandler under g_KsRequestLock so that no request races the clearing. Resetting m_spVideoProcAmp and m_spCameraControl should also happen under g_KsRequestLock as well as m_csPinList, so that any request still in flight finishes before the interfaces go away. ControllerKsProperty gives the transform's own calls to its controller the same serialisation that application requests get.

The legacy property path has to change with this. Its hard-coded camera-control GET payload write moves into a get rule. A set can be refused by a rule before the setter or the device sees it, and a second rule can see the setter's result afterwards. TakeValue should receive the data length, and the flags and caps writes should go through bounds-checked buffer helpers instead of a struct cast.

Tests should cover several cases. Shutdown must return while a 3A poll is pending. Registered events must be gone after Shutdown. Concurrent control sets and frame processing must not tear the zoom and size values. White-balance defaults must match the old values. ROI conversion must leave a region unchanged when either size is zero and keep results within 16 bits. Camera-control GETs up to zoom must report manual flags and caps, and a value refused by a rule must be neither applied nor saved.